When standard output is on a device that takes no bytes, such as /dev/full, the run still processes the whole first day and writes its grids before it stops. Its stop report names only "standard output" and may lack the system's reason. The run should stop at its first write, before producing any output, and report the reason the write gave.

Today the walk flushes the std::ostream only when a day settles. It reads errno after out.flush(), and when errno is 0 it falls back to "the stream failed". So a full device goes unnoticed until the first day's grids are already on disk, and the reason for the stop is not reliable. That is why the fatal case for StandardOutputOnAFullDevice expects only the loose substring "standard output" and the first day's grids. Standard output is the run's only report of files it could not read or create, so carrying on without it is wrong.

I am writing standard output straight to its descriptor through a buffer that keeps the errno of a failed write. PrintMessage and PrintFileMessage then flush at once. Only flushing more often would still lose the reason. A write that would block has to wait, not fail. The test should pin the exact report "write of 'standard output': No space left on device" and no grids for either program. It keeps the skip where /dev/full is absent.